Some source files do not follow the project's formatting style. In one header the standard includes are out of alphabetical order, and a socket-scanning condition wraps at an awkward place. Bring the files into line with the configured formatter so they pass format checks, with no change in behavior.

Right now the header lists `<set>` before `<ostream>`, which breaks the alphabetical include order the formatter expects. Inside `FindSocketTo`, the condition that checks `fd > 2`, calls `getpeername`, and compares `peer.sin_family` with `AF_INET` and `ntohs(peer.sin_port)` with `peerPort` also breaks its line earlier than the configured column limit requires. The other files have the same kind of drift. Some functions open their braces on the same line, and some argument lists wrap where they would fit on one line. This is probably because those files were written before the formatter configuration settled, or were never run through it.

I will rerun the formatter across the tree rather than fix lines by hand, so the result matches what the tool will check. The order of the operands in the condition stays as it is, and short-circuit evaluation still keeps `peer` from being read unless `getpeername` succeeds. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check should report no diffs.